Today the calculator only works one vehicle at a time. The user picks a car on the start screen, enters their own figures, and reads the result. To find which vehicle in the catalogue pays back best for their situation, they have to repeat this for every entry. The start screen should offer a way to compare all vehicles at once in a window of its own. That window should keep up when the catalogue file changes. From a row in it, the user should be able to jump straight into the normal calculation for that vehicle, with their figures already filled in. The window should close when the program ends.

The wizard currently owns Form1, the later input screens (form2_ or form5_), the result, and the explanation windows. catalogueChanged() reloads the vehicle list and refreshes whichever input screen is visible. quit() closes the explanations and hides the later screens, and the destructor deletes those later screens. Nothing in the wizard knows about a window that shows every vehicle, so I add a RankingWindow held in a QPointer member, ranking_. Form1 gets a "Command3" button that calls Wizard::openRanking.

I create the window lazily, without a parent, so it is a real top-level window. It is created once with WA_DeleteOnClose, and later presses just call open() again to bring it to the front. Using a QPointer means that once the user closes it and it deletes itself, the next press builds a fresh window instead of touching a dangling pointer. The same reasoning applies in the destructor: delete ranking_.data() is safe whether or not the window still exists. quit() closes it along with everything else, and catalogueChanged() forwards the change only while it is visible, since a hidden window rebuilds anyway when it opens.

The jump into a calculation reuses the ordinary route rather than building screens directly, so the input screen behaves exactly as if the vehicle had been picked on Form1. openCalculation first calls returnToStart() and reloads the list. It then finds the entry with payback::find_entry using the request's entry and line, and selects it in the combo box at that index minus one. If the entry is gone, a warning built from payback::gone_message appears over the ranking window (or Form1 if that window no longer exists), and nothing opens. The comparison is limited to Diesel or Petrol, because the conversion path is reached through "Benzin". After route(), I copy fieldTexts into the QLineEdit children found by object name. If neither form2_ nor form5_ exists, I simply stop.

The window needs a fast lookup of comparison vehicles across the whole catalogue, so comparison_lines_in builds a map from reference number to line, keeping the first line for each number. It also needs printing without a dialog, so printPages and PrintOutcome are added to the chart-and-print interface. The screenshot tool should open the window both untouched and with a search typed, including on the long-name catalogue. Tests should cover:
- reopening after the window is closed,
- a catalogue change while the window is open,
- a vehicle that vanished before a calculation is requested,
- field texts arriving in the right boxes on both Form2 and Form5.